Counting the characters of UTF-8 text is implemented several times over: in the file I/O layer, in the dialog, and in the command-line checks. Path helpers also sit in the file I/O layer. Code that only needs to check a name or join a path should not have to depend on the engine's file handling. One shared place for these helpers keeps every caller counting characters the same way.

Right now this file gets `name_length` from the file I/O header and includes `settings/native_path.h`. `output_name` uses `name_length` to decide whether the text after the last dot is an extension of three characters or fewer. Only then does it truncate the name; it appends the new one either way. The same byte-counting loop is written out again as `character_count` in the main dialog, and the input checks depend on the engine just to get it. I am putting one `count_characters` in a UTF-8 header under base and moving the path helpers into `base/native_path.h`. Renaming in place would not work, because the UI layer would still have to reach into the engine to count characters.

In this file only the includes change, plus the call in `output_name`. The rules stay the same: the dot must be at index 1 or later, and the name must be longer than one byte. A test should check that an extension made of multibyte characters counts by characters and not bytes, and that extensions of three characters and of four characters are handled differently. Every other caller of `name_length`, `join_path` and `is_regular_file` has to be switched over as well.